Every API handler file repeats the same boilerplate: a per-file lambda that binds member-function handlers to the router, and a call that parses the request body into a JSON object. The marks and meetings files also each carry their own copy of a list-serialising template. Consolidate this so each piece lives in one place, handlers stay short, and behaviour stays consistent across endpoints.

In the editor handlers, register_editor_routes builds a local lambda that takes a method, a path and a pointer to an EditorHandlers member, then calls router.add with a closure capturing the shared handler object. The minutes, marks and meetings files each repeat that lambda with their own class type. Body parsing goes through parse_object(r.body), a free function in meeting_json that returns the parsed value or a 400 "The body must be a JSON object". I plan a generic member_routes(router, h) helper that deduces the handler type from the shared_ptr and returns the same kind of binder. I also plan a json_body(request) helper in its own header. Taking the whole Request, not just the body string, lets body handling grow in one spot.

In this file, the hotkeys save handler switches to json_body, and the route binder becomes member_routes. Other files need the same edits. parse_object is dropped from meeting_json, and list_json moves into that header so marks and meetings stop defining it twice. A test should check that a non-object or malformed body still gets a 400 on these endpoints. It should also check that every registered route still reaches its handler.